The keep-alive program gives no sign when the link stops answering. The tray tip only says when the next prodle comes and what the last reply's time was. That time can be stale while prodle after prodle fails. The tip should say that the link is down and since when. A tray notice should also tell, once per event and only while the cycle runs, when the link goes down and when it comes back.

Right now ShowCountdown builds the tray tip as "Prodle in " plus the countdown. When lastReplyMs holds a value, it appends " - last reply N ms". Settle ends any network wait and then syncs the deadlines, so nothing there knows about the link. In the other file, Outcome now tracks a Link: it goes Down after failuresForLinkDown failures in a row, records firstFailureAt as "HH:MM", and goes Up on the first success. Because of that, the tip should check link.state first. When the link is Down, the tip says " - link down since " plus firstFailureAt instead of the stale reply time. Otherwise it keeps the last reply as before. "HH:MM" keeps the tip in ASCII and well inside 63 characters.

Settle is the natural place for SettleLink. It runs once every event is through, so it can reset the link to Unknown when the cycle is Stopped or Closed. It can also show a pending notice only in running phases, which keeps notices out of box phases, and then drop it. Calling SettleLink before deadlines.Sync means the countdown alarm and the tip refresh work from the settled state. Tests should check that the tip switches to "link down since" after two failures, goes back to the reply time on a success, and that stopping clears the link.